The program decodes and encodes UTF-8 in several separate places, and they disagree. The CP1252 conversion is the loosest: it takes lead bytes that can never start valid UTF-8, and overlong forms, as if they were real characters. It also carries its own encoder that stops at three bytes. Bad input should be handled the same way everywhere, so that a string rejected in one part of the program is not quietly accepted in another. The text conversion code should share one strict UTF-8 definition.

Cp1252FromUtf8 has its own inline decoder. Any lead byte from 0xC0 up starts a sequence, and everything from 0xF0 upward counts as a four-byte lead, including 0xF5 and above. It never checks for overlong forms, surrogates or values above U+10FFFF. So an overlong encoding decodes to a code point, and ByteFor may map that code point to a byte when it should become '?'. The file also has a private AppendUtf8 with no four-byte branch. The XML code carries its own strict decoder and the registry code a decoder that still takes lead bytes from 0xF5 up as three-byte leads, and each carries a full encoder, so there are three copies of the same logic with different rules.

I will move one encoder and one strict decoder into a shared platform/utf8.h. The decoder is NextCodePoint, taken from the registry code: on malformed input it returns U+FFFD, clears *ok and steps one byte. In Cp1252FromUtf8 the loop collapses to one call, with '?' written when !ok or when ByteFor gives -1. Advancing one byte on a bad sequence matches what the old loop did. ASCII loses its fast path and now goes through ByteFor, so I still need to check that ByteFor maps code points below 0x80 to themselves. The XML NextUtf8 becomes a thin wrapper that moves pos only on success. The XML header drops its detail AppendUtf8, and callers should then resolve to the enclosing namespace's copy.

Tests should cover these cases: C0 AF and other overlong forms become '?' and set lossy, as do an encoded surrogate (ED A0 80), F5-led bytes and a sequence cut short at the end. Plain ASCII and mappable characters such as U+20AC should still round-trip. A valid multibyte character as the very last thing in an XML string should still be accepted.